When a server subscription fails with a client-side error, the watcher forgets it and immediately asks for a new one. That is right when the server has simply lost the subscription, for example after a restart. It is wrong when the server forbids us from using it. In that case we keep re-subscribing and failing in a loop. A server that refuses us should be handled like one that refused the subscription outright: back off from re-subscribing and fall back to periodic full reloads.

Right now both renew() and poll() call forget() whenever subscriptionLost() matches the response status. subscriptionLost() matches any status from IPP_STATUS_ERROR_BAD_REQUEST up to, but not including, IPP_STATUS_ERROR_INTERNAL. forget() clears refused, sets resubscription to an already-expired QDeadlineTimer(0), and reschedules, so the next tick subscribes again straight away. With a server that denies access (forbidden, not authorized and similar), every new subscription is probably accepted or rejected only to fail again on use. The watcher then spins instead of settling into the refused mode the code already supports.

I'll route both failure sites through a new helper that takes the status. It always calls forget() first, so the subscription state is cleared in one place. Only IPP_STATUS_ERROR_NOT_FOUND keeps the immediate resubscribe, since that is the "server forgot it" case. Every other lost status sets refused to true, pushes resubscription out by resubscribeMsecs, and schedules again. I'm keeping forget() unchanged because other callers probably rely on its plain reset behaviour. The comment on subscriptionLost() should stop promising that asking again is the cure. A test should check that a not-found response leads to an immediate resubscription, and that a forbidden response marks the watcher refused and delays resubscription. The same should hold for both renew and poll.